The run command now refuses an output path that names any file the run reads, including the scene it loaded. The graph test feeds the demo script's saved out.lws back in as the scene and also writes to it, so it now fails. The test should still show that the rebuilt graph prints the same as the stored one.

The test runs demo.lws through demo_graph.lwscript, which leaves out.lws in the work directory. It then runs the print script with out.lws as the scene. That second run probably saves its result to out.lws again, because the run helper's final argument is true. So the scene it loads and the file it writes are the same, and the new refusal stops the run with status 2, no longer 0. The thing being checked is that the rebuilt graph prints the same as the stored one, and that has nothing to do with where the file sits.

So I move out.lws aside to built.lws before the second run, using std::filesystem::rename, which needs the filesystem include. The rebuilt run then loads built.lws, and its output no longer names its own input. I leave the later output path and the comparison as they are. A comment notes why the file is moved, so nobody folds the two names back together. The status and output assertions stay the same, and they are what this test should keep pinning down.